When the install folder turns out to be a planted link rather than a real folder, the log says only that creating the directory failed, with an errno. Users can't tell why. The log should also give a plain reason on a line of its own, and the existing failure line should keep its form.

In this test, `temp_/Install` is a directory symlink pointing at a victim folder. The run still returns rc 0 and leaves the victim holding only `keep.txt`. The log probably carries only "Failed to create the directory [path] with errno [...]". That wording is accurate but unhelpful, because the cause here is not a filesystem error a user can look up. It is that the path is not a real folder. I want the logging code, which I still need to locate, to add a "Reason: it is not a real folder" line right after the failure line.

I put the reason on its own line rather than appending it inside or after the errno bracket. That keeps the existing line exactly as it stands for anyone who greps or parses it. The test should pin this down in three ways. The failure line for this path must be present. The character just before that line's newline must still be `]`, so nothing was appended. The reason text must appear after the failure line, so the search for it starts from that line's position. The existing checks on the return code and the untouched victim contents stay as they are.